When dialogs cannot block, for example under automated tests, every Yes/No or Yes/No/Cancel question silently takes its default button. Tests therefore cannot act as a user who answers differently. Questions need a way to be given chosen answers in non-blocking mode, falling back to the default otherwise.

Today `ask` checks `DialogsNeverBlock()` and, when it is set, takes `DefaultButtonOf(LayoutMessageText(body), buttons)` directly. It logs the number and text with the answer word and returns. So a test can only ever drive the default path. I want a process-wide hook, taking the message number and the raw text, that answers first. I keep it as a function-local static in the anonymous namespace so there is no static-initialisation-order trouble. A public setter assigns to it by move, and an empty function clears it.

The hook's answer must be checked. `NoButton`, or a button not in `buttons`, falls back to the default, so a careless hook cannot return Cancel to a Yes/No question. The log line stays the same and records whatever answer is finally chosen. The header needs `<functional>` and the type alias. Tests should cover a valid override, `NoButton`, an out-of-set button, and clearing the hook.